When the window's continuous-timeline box is ticked, the merge should behave like the command line's --continuous-timeline option, but today it does not. If a folder of downloaded segments contains a saved error page or another non-transport-stream file, the command line leaves that file out while the window appends it to the output. The window should leave out the same files and tell the user which file it skipped, so both front ends produce the same output from the same folder.

At present, rewriteTimestamps in both window front ends (the Qt-style one and the Win32 one) only reports whether the chosen TimelineMode is something other than Plain. The job it starts never learns which mode was picked, so in Continuous mode it still appends every file in the folder, including ones that are not transport streams. The command line's --continuous-timeline path does leave those out. I will have rewriteTimestamps keep the chosen mode and tell job_ to join whole packets only when the mode is Continuous. The correction box keeps its current behaviour of appending every file. I am putting the setting at the point where the boxes are read once, at merge start, so the job always matches the mode that was actually used. I am not adding a separate query later, because that could drift from the boxes.

The test that checks the continuous box against the command line needs a stray file: an HTML 404 page saved as 13.ts among the segments. The window's final message should then name 13.ts rather than being the plain success text, and the run should still show exactly two dialog entries, "save" followed by that message. The command line should exit with code 3, which means it joined the files but left one out. The window output should still have the same size as the plain concatenation of the real segments, which shows that the error page was excluded.